The project store hands out the project's bookkeeping (whether it has unsaved changes, whether it is tied to a file, and that file's path) through an accessor called `workControl()`. That name says nothing about what it holds. Anyone reading the save, load and read-from-device tests has to already know that "work control" means "project state". I want the accessor named for what it actually is, with every caller updated, and with unchanged behaviour when saving, opening, refusing a file, deleting and undoing.

Today `ProjectStore::workControl()` returns a mutable reference to a small record with three fields: `modified`, `hasFile` and `projectPath`. Code and tests use it in both directions. They read it to check outcomes, such as a successful `saveProjectFile` clearing `modified`, setting `hasFile` and recording the path. They also write through it to set up a scenario, as in `SaveToTheProjectFileFails`, which sets `hasFile` and points `projectPath` at a missing folder, or the many tests that reset `modified` to false before acting.

Nothing here is broken; the problem is the name. "Work control" gives no hint that it holds the saved-file status of the project. In the project tests the assertions on `modified`, `hasFile` and `projectPath` after save, save-as, refused files and read-from-device go through this accessor, so a clearer name makes those tests read as what they mean. I'm renaming it to `projectState()`. That matches the fields and sits naturally beside `ProjectStore`.

I considered keeping `workControl()` as a deprecated alias for a while, but two names for the same thing is exactly the confusion I'm removing, and all callers are in this project. I also considered replacing the mutable reference with setters like `markSaved` or `setProjectPath`. Tests assign fields directly to stage situations, for example pretending an unchanged project belongs to another instrument, and changing that contract would turn a rename into a redesign. So the accessor keeps returning the same mutable record, and only the name changes.

The edge cases are about behaviour staying identical, and the existing assertions already cover them. A failed save must leave `modified` true, `hasFile` false and the path empty, including a save into a missing folder. A refused file must leave the old path and `hasFile` untouched for every refusal case. Reading another instrument's archive after saving the old project must end with `hasFile` false. Save-as with a name like `REPORT.ULTRIK2` must still record the path with the extension appended. Deleting result rows must set `modified`, and undo must put it back to false. Editing a note to the same text must not mark the project modified, while a new text must.

Beyond this file, the declaration and definition in `ProjectStore` need renaming. So do all uses in the core, session and UI code, plus the other test suites that touch the record: store tests for reset, import, delete and undo, result-tab tests, the journeys test and the project wiring test. Any uses of the old name I miss will fail to compile, which makes the sweep easy to finish. The wiring test also needs its device include changed from `device/ThreadCdc.h` to `device/DeviceWorker.h`. That probably goes along with a related rename on the device side, which I should check before building.

No new test is needed for a pure rename. What matters is that the existing tests keep passing with only the accessor name changed, since their values and sequences stay the same: `modified`, `hasFile` and `projectPath` after save, failed save, refused load, read-from-device, deletion and undo. If any expectation had to change, the rename would have altered behaviour, and I would go back and find out why.